Saving to a file whose name is already close to the filesystem's length limit fails, even though the name itself is valid. A 255-byte save name can be created directly, but replacing it does not work, because the temporary file made beside it gets a longer name that no longer fits. Saving and re-saving under any name the filesystem accepts should succeed.

The atomic writer builds its temporary path as m_target followed by a dot, six random characters and a tilde, and opens it with O_CREAT | O_EXCL, retrying up to kAttempts times. That adds eight bytes to the last path component. When the target's own name is already near the component limit, every attempt's name is too long, so the create fails no matter how often it retries. The fix is to shorten only the final component before appending the suffix. I split at the last '/' and keep the directory part whole. From the name I keep at most 200 bytes, so the temporary is 208 bytes at most and stays under a 255-byte limit. I keep the target's name as a prefix rather than using a purely random name, so a leftover file from a crash still shows which save it belonged to. The temporary stays beside the target, so the rename stays within one directory. The cut is in bytes and may split a multibyte character. That is probably acceptable for a temporary nobody reads.

The test should save a 255-character name, 251 'n' plus ".sav", twice, so that the second save goes through replacement. It should then check that the directory holds only that file, with the newer contents.